The channel tree in the main window lists channels and their articles as one flat column, so there is no way to group feeds into folders. With many subscriptions the list becomes long and hard to scan. I want folders in the tree. Each folder should show whether it is open or closed, with a folder picture, its name, and a count of the new and unread articles under it, in the same style as a channel's count. Folders and channels should move by dragging them within the tree. Selection, focus framing and filtering should keep working as they do for channel and article rows.

The delegate paints rows by casting the model index back to a tree-widget item. In paint, it calls FTree->RowFromIndex and checks item->type() against TChannelRow::RowType and TArticleRow::RowType. The channel painter reads row.Record directly. It gets the title from it, gets the unread count from UnreadCount(row), builds the second line with ChannelSecondLine, and picks the lamp with ChannelLamp(icons, record). The article painter compares FTree->HotRow() to the row pointer and reads Record.Status and Record.Title(). sizeHint takes the height from Qt::SizeHintRole, which TArticleRow::data fills in, and falls back to ArticleRowHeight.

All of this depends on the tree being a QTreeWidget whose items carry records. Folders need nesting and drag-and-drop moves, and both sit badly with hand-built widget items. So the tree becomes a QTreeView over a TChannelItemModel that sits on the reading model. Once that happens there are no items to cast to, and the delegate has to get everything it paints from the index. It will ask TChannelItemModel::KindOf(index) for the row kind and read each field through a role. DisplayRole gives the title or name. CountRole gives the new-and-unread count, SecondLineRole gives the description line, LampRole gives a TChannelLamp, and StatusRole gives the article status. I could keep a pointer-returning accessor on the tree so the delegate still reaches the records. I choose roles instead, because the model should be the one place that decides what a row shows, and the filter and navigation code are already moving to the reading model.

sizeHint switches on the kind as well. Folders use metrics.FolderRowHeight(), channels use ChannelRowHeight, and everything else uses ArticleRowHeight. That lets me drop the SizeHintRole override on the article item. The hot-row check becomes FTree->HotIndex() == index. The lamp drawing now goes through ChannelLamp(FTree->Icons(), lamp), which chooses among Pending, Failed and Fresh.

Folder rows need their own painter. It fills with Highlight when the row is selected and Window otherwise, and uses the matching text colour. Since rootIsDecorated stays off, the painter draws its own arrow from FTree->isExpanded(index): pointing down when the folder is open, right when it is closed. Next comes the style's standard open or closed folder icon at 16 pixels, then the name in the bold row font, centred vertically. The count code is shared between channel and folder rows in a static helper, paintCount. It skips a zero count and draws "(n)" one space after the title. Folder rows get the same dotted focus frame as articles, but only while the tree itself has focus, and the brush has to be reset after the arrow fill so the frame does not come out solid.

Some edge cases. An invalid index now returns before the painter is saved, which matches the old early return for a null item. A folder with a count of 0 shows no parentheses. With indentation now 12, nested rows start further in, but the painters use option.rect, so their offsets shift along with it. The uUnreadCounts include is no longer needed here, and QIcon and QStyle become needed.

Elsewhere, the tree constructor takes the item model and turns on drag-and-drop. The filter bar stops hiding items and sets a TReadingFilter on the model. Navigation walks the reading model instead of widget rows. A test should check several things. Folder, channel and article rows get their respective heights. The count text appears only when the count is non-zero. The folder arrow and icon follow the expanded state. The article font follows StatusRole and the hot index.